A second phone started on the SIP port of a running one binds the same port, because our UDP socket turns on address reuse. It starts "successfully" and traffic gets split between the two. Binding a port already held by any socket, with or without reuse, should fail with a clear error instead.

Today the TUdpSocket constructor binds 0.0.0.0:ALocalPort with address reuse on. The header documents this, and a test even asserts that two of our sockets may share a local port. So a second instance, or any program that holds the port with SO_REUSEADDR, does not stop our bind. The client then reports itself active while datagrams go to whichever socket the system picks. I want the port held exclusively. Any existing holder, reusing or not, should make the bind throw "bind failed", and nothing should be left running. I'm dropping reuse rather than adding a check before binding, because such a check would race and would not catch holders that did ask for reuse.

The header comment has to say the port is not shared. BindFailures should cover a plain holder and a SO_REUSEADDR holder. The sharing test becomes one that checks the second bind throws and that the port is free again once the first socket is closed. The SIP client probably has to stay inactive, with no engine, on this error and name the port. Those client tests need to pin that down.